The crash test for killed conference rounds compares the journal with the round record straight after the kill, before any recovery runs. The round record is no longer flushed at every ball, so after a kill it may lag the journal until a restart rewrites it. The test should check agreement after that recovery, as a real restart does.

Today killedRoundsRecover checks integrity of the journal, the round record and cartelas.db, then reads both files and expects them to match ball for ball. Only after that does it open a Database named Verifica, call RoundStore::recover, and compare the card scores with the recorded balls. This worked while the round record was committed as durably as the journal. Now it commits through a write-ahead log that is not flushed at each ball, and the journal stays the authority. The design comment says resume() writes the missing balls back from the journal, and recover is probably the path that does the same on restart. So the record can legitimately trail the journal right after the kill, and the old ordering would fail for a correct store.

I keep the integrity checks before recovery, since corruption must never happen even when balls are lost. Then I run recover in its own scoped Verifica connection and disconnect it, so its writes are closed out before the raw sqlRows reads. The later score check then opens a fresh connection under another name, Pontos, because the first one is already gone. The test now pins down that the journal and record agree after recovery, and that the card table holds exactly the scores of the recorded balls.